The audio code does not build against every set of SDL headers we need to support. It names SDL's device-format structure directly, but on some setups (probably compatibility layers) the structure that SDL_OpenAudioDevice actually takes is declared under a different name or form. Both the device probe and the real device open should compile unchanged across these header sets and keep requesting 44.1 kHz, 32-bit float, stereo output.

Right now a helper, spec(), returns an SDL_AudioSpec with freq set to kCardRate, format AUDIO_F32SYS and channels kCardChannels. Two places pass it to SDL_OpenAudioDevice. The connection check clears the callback and opens with SDL_AUDIO_ALLOW_ANY_CHANGE. openDevice opens with flags 0 and lets SDL convert. Both also declare a zeroed SDL_AudioSpec to receive what the card really gives. The hard-coded type name is what fails when the headers declare the open call's format argument as something else. Rather than guess per build with version macros or configuration typedefs, which would have to track every header variant, I want to take the type from the function itself. A small trait specialised on a function pointer with at least three parameters gives the third parameter with pointer and const stripped. decltype(&SDL_OpenAudioDevice) feeds it, and the result becomes the local format type. I also rename spec() so its name says it builds the wanted format.

There are limits to check. The partial specialisation only matches a plain function pointer type. A calling-convention attribute such as SDLCALL on Windows, noexcept, or SDL_OpenAudioDevice being a macro or overloaded could stop it from matching, so I need to confirm this on each platform. The deduced type must still have freq, format, channels and callback, or both call sites fail. Tests should compile against each header set, open the default device, and check that the returned format is filled in and that the connection probe still reports a missing device.